Content-Length parsing in the HTTP layer accepts values it should refuse. A field of "-0" is read as zero, and a value with an embedded NUL byte followed by junk is read as the digits before the NUL. A declared length should be taken only when every Content-Length value, across repeated fields and comma-joined lists, is the same plain decimal number. Anything else should fail with badServerResponse, so we never frame a body from a length the server did not clearly declare.

Today declaredContentLength splits each Content-Length value on commas, trims each item, and hands it to QByteArray::toLongLong. It then refuses when parsing fails, the result is negative, the item starts with '+', or it disagrees with an earlier item. That leaves two gaps. toLongLong accepts a leading minus, so "-0" parses to 0, which is not negative and passes. It also stops at a NUL, so "5\0 trailing" comes back as 5. Both are taken as real lengths.

I don't want to keep adding special cases to the sign checks. I'd rather say what is allowed: a non-empty run of ASCII digits after trimming. That check runs first, and toLongLong is called only on items that pass it, so it handles conversion and overflow. A twenty-digit value still fails through ok. The '+' and negative checks go away because a non-digit can no longer get through. Leading zeros such as "05" stay acceptable and still have to agree with "5". The fuzz oracle's expectedLength currently maps "-0" to zero as well, so it has to drop that mapping. Otherwise it would disagree with the parser.

The test should build headers with a mixed-case field name next to an unrelated field. It should check that no field gives nullopt, that " 5 " gives 5, and that "5, 5" plus "05" together give 5. Then a set of bad values should each throw TransportError with badServerResponse: disagreeing items, '+', '-1', '-0', hex, inner spaces, empty, a trailing comma, an overlong number, and an embedded NUL. The NUL case has to be built with an explicit size so the byte is really in the value.